The source files have drifted from the project's formatting conventions, and the export command's source is one of them. Wrapped call arguments are aligned under the opening parenthesis, short single-statement loops sit on two lines, and closing-namespace comments use one space. The whole codebase should be brought to the single house style, so diffs stay free of whitespace noise and the formatter check passes.

In RunExport, the two long fprintf calls wrap their arguments aligned under the opening parenthesis. The loop that clicks the remaining rows puts its one statement on its own line, and the anonymous namespace ends with "} // namespace". The sibling sources use the same old layout. That includes the mpeg BitReader, the BitReservoir, the CRC helper, the decoder headers and the fuzzer. So this is a project-wide reformat toward one style, not a local fix. That style is a continuation indent of one level instead of paren alignment, short loop bodies kept on the loop line where they fit, two spaces before trailing comments, and "{ }" for empty bodies.

The work is whitespace-only. The error text "the extension must be one of .aco .PspPalette .txt .cpl .ai .cpi" and the "row %d is not in %s" message must stay byte-identical, and return codes 2 and 1 must not change. I'll apply the change by running the formatter over every file rather than editing by hand, because hand edits would drift again. Tests should show nothing behavioural. The existing export and decoder tests need to pass unchanged, and a formatter check in dry-run mode should report no differences.